When a large delimited text file is opened, the grid shows the rows read so far only now and then. A new set appears only after the row count has at least tripled, and none appear once half the file is read. Each set is also a full copy of everything read, so it costs memory and time. Users should see the table grow steadily until the read ends, without the reader copying the table again and again. The final table must come out exactly as it does when no one is watching, and stopping a load midway must still work.

Today `readText` checks between stretches of the file whether to hand out rows. Several conditions must hold: `partialRowsWanted()`, at least `kPartialGrowth` (3) times the rows handed out last time, no more than half of the file read, and `tuning.partialInterval` passed. If they do, it calls `rowsSoFar`. That builds a fresh `RowStore` from `describeColumns` and runs `convertColumns` over every cell with `keep` set, so the cells survive for the real table. The geometric growth and the half-file cutoff are only there to bound the total cost of these copies. That is why the grid gets a few large jumps and then nothing for the second half of the file.

I want to stop copying and hand out a view over the raw cells already in `cols`. The view converts a cell only when the grid asks for it, using the column types as they stand at the moment of publishing. One object is handed out at every publish, each time with a larger row count and fresh field descriptions. Then every interval can publish, because a publish costs nothing in proportion to the table, and the growth factor and half-file limit can go. Converting only the new rows into a growing store would not work. Types are still being guessed from the scanned rows, and a ragged row can add a column halfway through, so earlier rows would have to be reinterpreted anyway. Converting lazily through the current types avoids that.

The difficult part is sharing `cols` with the GUI thread. I will guard the view with a `std::shared_mutex`. The reader holds it exclusively while it appends records. It lets readers in every 256 rows, probably by briefly releasing the lock, and it drops the lock around `input.fill`. It also drops the lock while it joins the second parsing thread, because that thread fills its own `segment` columns and never touches the ones handed out. The lock is taken again before `appendSegment`. `reportPartialRows` is called after unlocking, so a sink that reads the rows at once does not deadlock. Before the cells are drained into the finished `RowStore`, the view must be closed, since `convertColumns` without `keep` consumes them. A small guard object unlocks and closes on every path, including exceptions and cancellation, and I also call it explicitly before building the store.

To convert one cell the same way the table does, I will split `convertColumn` into a template `convertCells` that takes a cell-feeding callable. `convertColumn` then becomes a thin wrapper over `readCells`. A new exported `textCellValue` feeds a single cell into a one-row `ColumnStore` and returns its value, so the two paths cannot drift apart: a cell that does not parse as its column's type still becomes Null.

Other parts change with this. The partial-rows interface now carries a pointer to a readable view rather than a `RowStore`: `reportPartialRows`, the loader's `rowsGrown` signal, and the model, which needs a `grow` that reads blocks of rows and copes with a view that is no longer `readable()` once closed. The `kPartialGrowth` constant and `rowsSoFar` go away. The new header for the view must be included here, along with `<shared_mutex>`.

Tests should read a file with empty cells, quoted commas and a column appearing halfway, using small chunks and no interval. At each hand-out they check that the sink always gets the same object and that row counts only grow. The new rows must match, as text and in nullness, the same file read without a sink, because types guessed from fewer rows may differ. A block read that asks past the end or for one column too many should return only existing rows, with Null in the extra column. Single-cell reads must agree with block reads. Cancelling during a hand-out must still end the load cleanly, and the final table must equal the one read without a sink.